WinMain has to create a shared core::SessionState and pass it into the main window, even though the window now keeps its own model and owns its child windows. The program entry point should just create and show the main window, with no session object involved.

Today WinMain includes core/session.h, builds a core::SessionState, and hands it to ui::ShowMainWindow. MainWindow stores that pointer and passes it to the custom test window, which reads the edition from it and calls back into the main window to start a run. The header work replaces this. MainWindow no longer has a state pointer, and the custom test and about windows are owned by unique_ptr. The custom test window posts WM_APP_RUN_CUSTOM and WM_APP_CLOSE_CUSTOM to its owner. The install folder and edition live in MainWindowModel, filled through core::StartProgram. ShowMainWindow now takes only the MainWindow and returns bool, so the current call no longer compiles.

In WinMain I drop the include and the local state, and call ShowMainWindow(main_window). The early return 1 on failure and the message loop stay as they are. Anything else that still uses core/session.h probably needs a look. The thing to check is that startup still shows the main window with the detected installation and exits with 1 when the window cannot be made.